The XLS and XLSX workbook writers each carry their own copy of the check that refuses a field longer than a workbook cell holds, error message included. The copies can drift apart. The limit should be enforced and reported the same way by both writers, from one place.

Right now the XLSX writer's row-writing loop and the XLS writer's loop each repeat the same code. If a field's size exceeds kMaxCellText, they throw an ExportError that names the row (counted from 1), the field's length and the limit. The only difference is the counter they pass: row_ in one, rows_ in the other. I want one inline helper in the workbook header, next to kMaxCellText, so the constant and its check sit together. It takes the field and a 0-based row as qint64 and adds 1 when it formats the message. The header then has to include export/export_error.h.

Both callers pass their counter cast to qint64. The message and the strict greater-than comparison stay exactly as they are, so a field of exactly kMaxCellText characters is still accepted. A test should write one field at the limit, which must succeed, and one a character over, which must fail, on both formats. It should also check that the message gives the 1-based row number.